This file doesn't match the project's agreed formatting style, so it keeps showing up as noise whenever the formatter runs, and it reads inconsistently next to the rest of the code. The option-parsing chain in `parse` crams each condition and its action onto one line. A few output statements in `main` are wrapped early even though they fit within the project's line width. I'd like the file brought in line with the project style, with no change at all to behaviour, option handling or the exact `RESULT` text the program prints. Tests depend on that text.

Today `parse` walks argv in pairs. It matches the flag against a long if/else-if chain (`-q`, `-d`, `-f`, `-lo`, `-up`, `-c`, `-n`, `-m`, `-s`, `-k`, `-e`, `-L`, `-M`, `-b`), and each branch sits on one line with its assignment. Anything unrecognised falls through to `usage()`. In `main`, the `readfile` branch builds `r` from `ld`, `deffile` and `exten`, split over two lines. The final `write_line` of the `RESULT` string with `querytype` and `chcom` is also split, with its continuation indented well past the opening parenthesis. None of this is wrong functionally. It simply disagrees with the style the formatter enforces: short if-statements are not allowed on one line, and the line limit is probably wider than the one these wraps assume.

The cleanest fix is to let the formatter produce the layout rather than hand-tune it. Each `if`/`else if` body then goes on its own indented line, the `r` concatenation joins into a single line, and the `write_line` call breaks after its first argument so the whole message fits on one continuation line. The long chain looks like a candidate for a lookup table of flag handlers. I'm deliberately not doing that here. This is a formatting-only pass, and restructuring would mix a behavioural risk into what should be a no-op review.

The main thing to watch is that reflowing the chain changes nothing semantically. No braces get introduced or dropped, every `else` still binds to the `if` just before it, and the final `else usage();` stays the catch-all. The order of comparisons must stay as it is. The `-m` handling of an empty value (falling back to a space) and the `std::strtof`/`std::atoi` conversions must be untouched. The string pieces in the `RESULT` lines, including their leading spaces and the `bars(...)` wrapping, must come out byte-identical.

The same formatter run reflows other files too. The buffer terminal test has an `ASSERT_TRUE(...) << t->output();` that now fits on one line. Other sources probably need the same pass so the tree is consistent. No new test is needed. The existing terminal tests match exact `RESULT` strings such as the `comline=|ol| mbuf=3 list=...` line, so they should keep passing unchanged, and passing would confirm those checked strings are byte-for-byte the same.